Today the governor holds Twitch chat and the YouTube service as plain objects and reaches them by looking their members up at run time. Those members must therefore be callable from QML, which lets QML send chat or run YouTube actions without passing through the governor. These links should be typed, like the Twitch channel, so that only the governor can make those calls.

Right now `Governor::execute` handles SendTwitchChat and YouTubeAction through `GovernorPeers::sendChatMessage` and `GovernorPeers::executeApproved`. Both resolve a method by signature on a `QObject` and invoke it directly. That only works if `sendChatMessage(QString)` and `executeApproved(QString)` are meta-object members, so QML can reach them too. The Twitch channel already avoids this: it is held as a typed `QPointer<TwitchChannel>`, and its `executeApproved` is called as an ordinary C++ member. I will do the same for chat and the YouTube service. I will include `twitchchat.h` and `youtubeservice.h`, change the properties, getters, setters and pointers to the concrete types, and add `Q_MOC_INCLUDE` for both. I am choosing this over keeping the peer lookup because only a typed link lets the members leave the meta-object.

The behaviour changes slightly. Today the case returns false when the peer lacks the method. After the change it returns false only when the pointer is null, and otherwise it makes the call and returns true. `GovernorPeers` keeps only the publisher helpers. `chatContext` goes with it, so any caller of `chatContextForAi` probably needs to call `TwitchChat` directly, and that needs a look. The `PlatformStandIn` in the tests drops its two invokables, and the wiring there should use the real classes. A test should check three things: chat and YouTube actions reach the real objects, a null link gives false, and QML cannot call those members.